The test that checks how the worksheet writer fails on bad input launches the program with its own copy of the process code: it builds the arguments, waits up to the timeout and reads stderr by hand. It does this only because it must run inside the test's temporary folder, which the shared helper cannot do. The helper should be able to run the writer in a given working folder, and the failure test should use it like the other tests. The formula-field data table should also drop its redundant rows, leaving a plain formula, one beyond the catalogue and a leading zero.

Today `run` starts a QProcess with the program and arguments, waits up to 120000 ms and returns the exit code with stdout and stderr. `writeSheet` builds the `zenuvio --pdf`-style arguments from `WORKSHEET_ARGUMENTS`, adds the problem and PDF paths and optionally `--soluzioni`, then calls `run`. The failure-case test cannot use either one, because it needs the working directory set to `m_folder.path()` so that its relative `pdfPath` lands in the temporary folder, where it later asserts the file was not written. So it repeats the whole start, wait and read sequence inline.

My plan is to give `run` an optional working-folder argument, defaulting to an empty string, and pass it through `setWorkingDirectory`. An empty working directory makes QProcess use the caller's current directory, so every existing caller behaves as before without being touched. `writeSheet` gets the same optional parameter and forwards it. I prefer this to having the test change the process's current directory, which would leak into other tests, and to keeping a second inline process launcher that can drift from the helper's argument building. The failure test then calls `writeSheet(problemPath, pdfPath, false, m_folder.path())` and checks `exitCode` against 1 and `err` for the expected message. The old code never passed `--soluzioni`, so `false` keeps the same arguments.

One difference is the timeout. The inline version failed with an explicit `QVERIFY` on `waitForFinished`. `run` instead returns a default `Run`, whose exit code is probably not 1, so the `QCOMPARE` should still fail. The message just becomes less direct. The final check that `m_folder.filePath(pdfPath)` does not exist stays as it is.

In the formula-field data table I drop the "the last formula" (138), "none" (empty) and "not a number" rows. I keep a plain formula (12), the first number past the catalogue (139) and a leading zero. Those probably cover the parsing boundaries that matter here. Whether the empty and non-numeric cases are exercised elsewhere still needs a look, so coverage is not lost by accident. The failure test should still show a non-zero exit, the expected stderr text and no PDF left in the temporary folder.